The network source code keeps its own private copy of an owning file-descriptor wrapper and its own text-stream interface. Meanwhile the shared support library already provides a descriptor owner and a byte-source abstraction, and other code such as the drawing writer is moving onto the shared byte sink. The socket reader should plug into the shared byte-source interface and use the shared descriptor owner, so there is one implementation of each to maintain. Read behaviour must not change.

Right now the socket source file defines the move-assignment operator, release() and reset() for a local UniqueFd. Its header declares that class alongside SocketTextStream, which derives from a local TextStream. The read method polls the descriptor for up to the armed wait and then resets the wait to zero. It treats an EINTR poll as a quiet read. It marks the stream closed when poll fails for any other reason, when recv returns 0, or when recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR. I am deleting the local UniqueFd and pointing the header at support::UniqueFd through a using-declaration, so OpenGazeConnection and ResolveIpv4/SendAll callers keep writing UniqueFd. The reader becomes SocketByteSource, deriving from support::ByteSource. I could have kept TextStream as a thin alias, but LineReader now takes a support::ByteSource directly, so a second interface would just be dead weight.

The member renames to m_fd, m_wait and m_closed follow the support code's naming. The read logic stays the same line for line, including the one-shot wait and the closed-versus-quiet distinction. The OpenGazeConnection member type changes to match. I still need to check whether anything else includes TextStream.h or names SocketTextStream, and whether support::UniqueFd has the same get/valid/release/reset surface the callers use. Tests should pin down a few behaviours. A quiet socket returns 0 without setting closed(). A peer shutdown sets closed(). armWait applies only to the first read. Moving a UniqueFd closes the destination's old descriptor exactly once.